Large SQLite tables are currently loaded by two connections at once, split into halves, just like PostgreSQL tables. For SQLite this only adds complexity. Loaders should read SQLite tables in one stream by default. Tests must still be able to exercise the two-half path on SQLite, so the join logic stays covered without a PostgreSQL server.

Right now ReadInTwoHalves takes the split path for both DbmsKind::kSqlite and kPostgres, so every large SQLite load in the case set and k-NN loaders spawns a second reader. I want PostgreSQL to keep splitting and SQLite to fall back to one stream by default. Dropping the SQLite branch outright would leave the halves-joining logic tested only when a PostgreSQL server is available. So I'm keeping a process-wide atomic switch in two_half_read. ReadSqliteInTwoHalves flips it, and the SQLite branch is taken only while it's on. Tests get an RAII SqliteInTwoHalves guard that turns it on and back off. Because the switch is global, the guard must be non-copyable, and tests shouldn't nest or overlap it.

In the conformance test the guard lives in a unique_ptr so I can reset it partway through. After the reset, readInHalves(1, read) must return false on SQLite, which pins the new one-stream default. On PostgreSQL that check is skipped. The existing large-table tests in the case set and k-NN suites need the guard added. The comments in the CaseSet and k-NN loaders that say "SQLite" should say PostgreSQL.